The TURN relay socket serves many clients at once, yet on some platforms one client that goes away can break it. When a datagram is sent to a peer whose port is closed, the unreachable report comes back as an error on the shared socket's next read, and that stalls everyone. The relay port can also be shared with another process that binds it too. Opening the TURN socket should produce a socket that belongs to this process alone and whose reads keep working when any one peer becomes unreachable.

openTurnSocket tries an IPv6 wildcard socket first, turns off v6_only so it takes both families, and binds it. If IPv6 is unavailable, as judged by noIpv6, it falls back to a plain IPv4 socket. Either way the socket is returned exactly as bound. Nothing keeps another socket from claiming the same port, and nothing stops a peer's unreachable report from showing up as a read error on this socket, which is shared by every client.

Both fixes are socket options, and they belong at different moments. Exclusive binding has to be set before bind, so I set it right after open on both paths. On the IPv6 path its error flows into the same ec chain as v6_only and bind. That means a failure other than one noIpv6 recognises is still reported rather than silently falling back. Ignoring peer unreachability applies to the bound socket, so I wrap both successful returns in a small helper, served, that sets it and turns any error into the same string form the function already returns. I keep the platform details in turn's socket I/O code, beside requestBuffers, rather than putting conditional code here. On this platform both options are probably no-ops that return an empty error code, so behaviour here stays the same.

A test should check that a second exclusive bind to the same port fails where the option has an effect. It should also check that after a send to a closed local port, the next receive on the TURN socket does not fail. Both paths should still return a bound socket.